The sandbox HTTP server sends responses without a Date header, which every real server includes. Clients and tests that read or check it get nothing back. Each sandbox response should carry a correct HTTP date in UTC, with English day and month names whatever the machine's locale.

Today the pre-routing handler in Sandbox::addRoutes records requestStart, sleeps for options_.latencyMs when that is above zero, and sets no Date header. The pre-routing handler is the one place every request passes through, so setting the header there covers all routes, including ones added later. I build the value with QDateTime::currentDateTimeUtc() and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". I format through QLocale::c() rather than the default locale, because on a machine set to French or German the default would give localized day and month names and an invalid HTTP date. Using Qt's formatter avoids hand-rolled strftime code and fits with the QByteArray use already in the file. The stamp is taken before the latency sleep, so it marks when the request arrived rather than when the reply leaves. I think that is acceptable.

A test should check that a response has a Date header, that it parses as an RFC 1123 date in GMT, and that it stays in English under a non-English locale. The teardown in another test file now returns early when the test is skipped. I still need to check whether any test that compares the full set of headers must now allow for Date.